The bench runner's loop is written inline in runBench: set up the database directory, optionally start a server, measure each student count, then print the file table and the server table. Other benchmarks need the same sequence, so it should exist once, in a shared place.

Today runBench builds a DatabaseDir from options.keepDir and finds sqlite3. If options.server is set, it starts a Server into a std::optional. It then calls benchStudents once per entry of options.students, appending each result to a QList<Row>, prints printTable, and prints printServerTable only when a server exists. None of this sequence is specific to one benchmark apart from the row type and the three functions. I want a template over Row and Measured that takes those three as function pointers, so each benchmark's runBench becomes one call. Measured stays separate from Row because some benchmarks probably return several rows for one count. QList::append accepts either a single Row or a list of them.

The caller passes sqlite3 in, so findSqlite3 stays at each call site. In the new helper, sqlite3 is resolved before the DatabaseDir is made, not after as runBench does now. That looks harmless, but I should check. The helper has to sit above any file that uses it, with DatabaseDir and Server already declared. Other benchmark files probably still need moving onto it. A test should confirm that the output is unchanged: the server table prints only with --server, and there is one result per student count, in order.